Several test suites write SWF movies to a temporary folder before exercising the Flash page, the Ruffle player, the preview and saver windows, and the swf command-line tool. Each suite carries its own private copy of the "write these bytes to a file and return its path" helper, or repeats the code inline, and the copies disagree about failures: some ignore a failed write, some check only the open, some stop the test. I want one shared way for every test to put a movie or raw bytes on disk, with the same failure behaviour everywhere and no per-suite boilerplate.

Today the Flash page test has a private writeFile(name, bytes) that joins the name onto m_dir, opens the file for writing, returns an empty QString if the open fails, and otherwise writes and returns the path without checking the write. The player test has writeMovie(spec, name), which builds the bytes itself with writeSwfMovie and returns an empty string if either the open fails or the write returns a negative count. The swf command test has yet another copy called write with the Flash page semantics. The preview and saver test and the player's truncated-movie case skip helpers and open a QFile inline, with a QVERIFY on open and an unchecked write. That is three behaviours for one job.

The cause is that each suite grew its own fixture writer, and nothing shared exists for tests to reach for. I want a shared header, common/swffixtures.h, next to the existing common test helpers such as scripteddialogs.h and toolrun.h, with two free functions in the test namespace: writeFixture(folder, name, bytes) for arbitrary content and writeMovieFixture(folder, name, spec) that writes writeSwfMovie(spec). The raw-bytes form is needed because some cases deliberately write damaged data, such as the first 30 bytes of a movie or plain text. The spec form keeps the common case short. Both should report failure by returning an empty path, checking both the open and the write, which matches the strictest existing copy.

I considered keeping a member helper in each class and only fixing its error handling, but that leaves the duplication that started the drift. I also considered making the helper take a QTemporaryDir, but passing m_dir.path() as a plain folder string keeps it usable with any directory and avoids tying it to how a suite owns its temporary folder. A QVERIFY inside the helper is not possible either, since the macro only works in a function returning void; returning an empty string leaves the decision to the caller.

Edge cases: the helper must keep the name exactly as given, since the Flash page test uses "Intro.SWF" with an upper-case extension, and the command test checks that the file name appears in the tool's error output. An empty return means different things to different callers. In the Flash page tests an empty string fed to ScriptedDialogs probably reads as a cancelled dialog, so a failed write would show up as a confusing comparison failure rather than a clear one; that is the same as today's behaviour, not a new risk. In the preview and saver initTestCase, where the old code verified the open, I add QVERIFY(!m_movie.isEmpty()) so a failed fixture still stops the suite early.

Besides this file, the player, command and preview/saver suites switch to the shared functions, their private helpers and inline QFile code go away, and the shared source probably needs adding to the common test support target in the build so every suite links against it. Includes of QFile in the touched tests may become unused and are worth a look.

No new test is needed. The existing cases should pass unchanged, which is the check that the shared helper writes the same bytes to the same names: info lines and frame counts on the Flash page, frame counts and colours in the player, the JSON and exit codes from the swf tool, and the truncated movie still reporting zero frames.